In the Qt window, screen readers do not treat the result field and message boxes like the rest of the window. The result's caption, "Schneefall m:", is only attached as an accessible description, not as the field's label. When there is no number, the field is read as nothing at all, where an empty text box is read by its caption. Error message boxes block the keyboard but are not reported as modal to assistive technology. All three should behave as screen readers expect, and the window tests should check this.

Today the form copies the caption text into the result label with setAccessibleDescription. The window test reflects that: it asks for QAccessible::Description on lbl_ergebnis and expects "Schneefall m:". After the -10/1500 case it expects the read-out name to be an empty string. That is the inconsistency. Each text box gets its name from a buddy caption, but the result only gets a description, with no real label relationship. An empty result also reads as silence. For the message-box hook, the test checks modality only through box->isModal(), so it never checks what a screen reader is told.

I will make lbl_Schneefall the buddy of lbl_ergebnis and drop the description. Qt then exposes the caption through the accessibility relation machinery, as it already does for the temperature and geopotential boxes. This is better than keeping a hand-copied description string, which can drift from the caption's text. Message boxes get their own accessible interface, registered in the class-name factory. It has the AlertMessage role and a modal state that follows the widget's isModal(), so the flag screen readers see matches what the keyboard experiences. It also returns the box's text as its value.

The test should pin down three things. First, querying the result label's relations for QAccessible::Label yields exactly one partner, and that partner's Name is "Schneefall m:". Second, when the result is empty its read-out name falls back to that caption. That fallback probably comes from Qt naming a buddied label by its caption, and I should confirm it against the Qt versions the project supports. Third, in the message-box callback, the box's accessible interface reports state().modal together with the existing checks on icon and buttons. The full-number and long-result checks stay unchanged.